Several test files each define their own copy of small helpers that read a cell's displayed text or formula and return "(none)" when the cell has none. One file even names them differently. Have these helpers defined once and shared by all tests, so that reading cells behaves consistently and the copies stop drifting apart.

Right now one test file defines text_at and formula_at in an anonymous namespace. A table test file defines the same two helpers again as formula and text. Both wrap ws_get_text and ws_get_formula_expr and turn a null pointer into "(none)", so that a failed expectation shows the cell was empty instead of crashing on a null string. The shared test header already has inline helpers like entry_text and add_worksheet in the api_test namespace. That is the natural home, so I'll add text_at and formula_at there as inline functions and keep the "(none)" fallback exactly as it is.

The two test files then drop their local copies and pull in the helpers with using api_test::text_at and api_test::formula_at. The table tests also need every call to formula and text renamed. Other test files may carry similar copies, and those still need a look. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the move.